The binding checks series tables (bnd_tab, lat_tab) and time/value drivers with its own rules, and these have drifted from the engine's. For example, a comment says times must strictly increase because the look-ups would divide by zero across two equal times, yet repeated times pass the check. The binding should accept and refuse exactly what the engine does, with the engine's explanation of the fault, still reported as a ScenarioError naming the field. Otherwise a scenario can pass validation in Python and then fail or misbehave inside the engine.

Today `check_table` checks a Matrix in four steps. It compares the column count with the expected width and gives the `width_why` reason on a mismatch. It calls `require_rows` with a lower bound of 2 and a caller-supplied `max_rows`. It calls `require_finite` on the values. Last, it runs `require_increasing` over the first column using the row stride. `check_driver` follows the same pattern for the separate t and v vectors: the lengths must match, there must be at least 2 points, both vectors must be finite, and t must increase. Every fault ends in `refuse(field, ...)`.

The clearest defect is in `require_increasing`. Its comment says times must strictly increase, but the test is `t[i] < t[i-1]`, so two equal neighbouring times are accepted. That is the exact case the comment warns about. The deeper cause is that the binding keeps a second copy of rules the engine already owns. The two copies can disagree, and this one already does.

I could change `<` to `<=` and stop there, but the copy would stay and drift again later. I would rather have the binding ask the engine's rules for a series and for a driver. Each call returns either nothing or a fault message, and I pass that message to `refuse` with the field name, as now. I give the series rule the expected column count and `width_why` so the width message still explains itself. With the rules in one place, a scenario that Python accepts is one the engine accepts. I still need to confirm that the engine's rule refuses equal times and keeps the lower bound of two rows. The fix depends on that.

The `max_rows` parameter goes, because every caller of `check_table` passes `kNoLimit` (bnd_tab, lat_tab, and `set_lateral_inputs`). After that, `require_increasing` has no callers and can be deleted. `require_rows` and `require_finite` are still used elsewhere: `set_lateral_inputs` calls `require_finite` on q_lat, for instance. I need to check that `kNoLimit` and `require_rows` still have other users before I leave them in place. `FieldError` now derives from `std::runtime_error` and has a (field, message) constructor. That probably lets shared validation code throw it and catch it as an ordinary exception. I need to check that the Python exception translation still maps it to ScenarioError and keeps the `"<field>: ..."` message form.

The edge cases are a table with one row or none, a wrong column count, NaN or infinite entries anywhere including the time column, decreasing times, equal times, and driver vectors of different lengths. The `int` casts on the vector sizes match what the old code did. The message wording will now come from the engine. Any test or user code that matches the old text exactly probably needs updating.

Tests should cover each of these. An equal pair of times in bnd_tab, lat_tab and t_drv must be refused, and a decreasing pair must be refused as before. A width mismatch must name the field and say why that width is needed. A single row must be refused. Mismatched t_drv/v_drv lengths must be refused. A valid table must still store and refresh the boundary start. Finally, the binding's verdict on a malformed table should match what the engine does when it reads the same table, so the two cannot drift apart again.